The proxy now has to set the location database's linger time whenever a registration sync peer exists, even while the database is already in use. Today the linger setting is a plain, unguarded value, so changing it from another thread races with readers. setLinger must be callable from any thread.

Today LocationDb keeps linger_s as a plain int, and setLinger writes it with no lock. The comments describe the table and users as guarded by map_lock and each record's contacts by their own lock, but linger_s sits under neither. That was fine while the runner set it once from the configuration before start. Now the runner also sets it right after createRegSync, so a removed contact stays visible with expiry 0 and a peer's older copy cannot bring it back. At that point other threads may already be removing contacts and reading the value, so the write has to be safe from any thread.

I make linger_s a std::atomic<int> and use relaxed stores. It is a single independent setting and no other data depends on its ordering, so nothing stronger is needed. Taking map_lock would be the obvious alternative, but the reads probably happen under record locks too, and that would risk lock-order trouble. The reads of linger_s still need a look so that they load the atomic. A test should change the linger while contacts are being removed on another thread, and check that a later removal lingers for the new time.